In headless mode, the extra servers added with --also only get a now-playing title from the built-in sources. DJ software often writes the song it is playing into a text file. I want a --song-file FILE option. Whenever the first line of that file changes, it should become the title on every extra server, so listeners of those streams see what is actually playing.

Right now the command-line table has options such as --also and --record, and mismatch() rejects --also and --record without --headless using a single combined message. There is no way to point the program at a file that external software keeps rewriting. ServerFanOut already offers setTitle, which can be called from any thread and reaches every lane. So the work is to take the file name into CommandLine as an optional string. In runHeadless, a watcher is created after startExtraServers when both extras and the file are present, and it calls extras->setTitle. The watcher must be declared after extras so it is destroyed first and never calls into a dead fan-out.

The new option is meaningless without --headless. I'll fold it into the existing mismatch rule rather than adding a separate check, so the message reads "--also, --record and --song-file go with --headless". I'm also dropping the unused states() and lanes() bookkeeping from ServerFanOut, so its thread comment should then only mention setTitle. The extra-servers test should write a line into the song file and expect that title on the good mount within 5 s, while the refusing servers still fail with their own messages.